When a contractor's bank account is deleted, its white-list check answers are deleted along with it. That throws away the proof an auditor may ask for later. The answers should outlive the account. They must still be detached from it, because a later account may reuse the same id and must not show the old answers.

Today the built-in relation from RACHUNEK_KONTRAHENTA to BIALA_LISTA_RACHKON is Cascade on ID_RACHUNKU, and so is the one from RACHUNEK_URZEDU to BIALA_LISTA_RACHURZ. Deleting an account wipes its white-list answers. The test pins that down: after Del on account 3 it expects zero checks in BIALA_LISTA_RACHKON. The Cascade exists so that a reused id doesn't inherit stale answers. That concern is valid, but it costs the audit trail.

Dropping the relation entirely would keep the rows, but they would stay tied to ID_RACHUNKU 3 and appear on the next account with that id. The Clear action already in the relation table keeps the row and clears the link, which covers both needs. I'll switch both white-list relations to Clear. In the test, the account-deletion step should now assert that no BIALA_LISTA_RACHKON row still carries ID_RACHUNKU = 3, and that the two answers recorded earlier in the test still exist. I should check that the ID_RACHUNKU column in those tables is nullable, or whatever Clear writes there. I should also check that screens listing answers don't break on rows without an account.